A negative level typed into the table's first or last level field is accepted today. Only the last level is clamped to the tank, and the table comes out wrong. Since levels are measured upward from the tank's bottom, a negative value should stop the read with a clear error that names the field and repeats the value.

In readTableFields, levelFrom is taken straight from Edit6. Edit7 is passed through config.limitToTank before it is stored, so a value below zero in either field ends up in the config. Nothing checks the sign, and a level under the bottom means nothing here. I will test levelFrom right after it is read and return errorStop with the message for the first level. Then I will read Edit7 into a local first and check the raw value before limitToTank can change it. That way the user sees the number they typed, not the clamped one. The check is strictly less than zero, so 0 stays a valid first level.

The message helper takes the field name and the level formatted by formatLevel, which is why number_format.h has to be included. The quick single-level request needs the same guard for its level field. Tests should cover a negative first level and a negative last level, each with the exact error text, and show that 0 is still accepted.